The MOPP test helpers describe a primitive's input as `mopp_test::Box`: a key plus a min and max corner. The name says nothing about the key, and a bare `Box`, pulled into test files with a using-declaration, is generic enough to be confused with, or to clash with, other box types in the tests. I want the helper type to have a name that says it is a box carrying a primitive key. The rename should reach every helper signature and every test that uses it. The test code should otherwise behave exactly as it does now.

`mopp_test::Box` is an aggregate of `hkUint32 key`, `float min[3]` and `float max[3]`. `MoppTestTree` uses it throughout. `terminal` takes one. `build` and `buildRange` take a vector of them. `longestAxis` and `sortByCentre` work over ranges of them. The `m_boxes` map ties each terminal node to its box so that `project` can compute its extent along a cut direction. The free function `overlaps` also takes one. The assembler test file imports it with `using mopp_test::Box;` and wraps construction in a small `box(key, x0, y0, z0, x1, y1, z1)` helper. It also uses the same type for query regions, setting the key to 0 there and ignoring it.

The problem is only the name. Nothing in `Box` tells a reader that the key is part of it. After the using-declaration it sits unqualified in a test namespace where other box-shaped types could easily appear. `KeyedBox` says exactly what the struct is. Its meaning does not change: it is a box tagged with the shape key a terminal reports.

I could keep `Box` as an alias, or qualify the name at each use site. An alias would keep the vague name alive. Qualifying every use would be noisy and would still leave `Box` as the type's real name. A plain rename with no alias is better, because the compiler then flags every stale use. In the header that covers the struct, the `terminal`, `build`, `buildRange`, `longestAxis` and `sortByCentre` declarations, the `m_boxes` value type and `overlaps`. The matching definitions need the same change, including the lambdas in `sortByCentre` and the local reference in `project`. In the test file it covers the using-declaration, the `box` helper's return type, `randomBoxes`, `queryBoxes`, `expectConservative`, and the local vectors in the rescaling, terminal-offset, `row` and chunk-size tests. Other test files may also use the old name, so I need to search for them before I finish.

A few small points need checking. The lowercase `box` helper keeps its name. It is a function, not the type, so it no longer looks like a shadow of the type name. Locals called `box` in `terminal`, `project` and `overlaps` can stay as they are. The member order stays key, min, max, so brace initializers such as `KeyedBox{0, {0,0,0}, {0,0,0}}` and the one in `box` are unaffected. The default-initialized `KeyedBox b;` in `randomBoxes` still has every field assigned before use. The multi-line `push_back` in `queryBoxes` needs its continuation lines re-indented to line up under the longer name, but the expression itself does not change.

Behaviour must not change at all. No layout, field, or member-function body changes. Only the spelled type does. Query regions keep using the same type with key 0. I could give them a separate keyless type, but that is a different change, and it would have to touch `query` and `overlaps` callers for no gain.

For testing, I add no new test. The evidence is that the file compiles with no trace of `Box` left and that every existing case still passes unchanged. That includes `TwoTerminalsSplitOnX`, the code-info root corner case, `RandomTreesGiveSoundConservativeCode` across its key patterns and policies, the rescaling and terminal-offset cases, and `NoChunkOutgrowsItsMeasuredSize`. The byte-level expectations there pin down that the assembled output is identical. The conservative-query checks pin down that `overlaps` and tree construction still see the same data.